When a run summary is long, with many files or long paths, the summary box grows taller than the screen, and its "OK" button can end up out of reach. The text should scroll instead, and the box should stay on the screen with its button always reachable.

Right now RunSummaryBox puts the summary label straight into the horizontal body layout with stretch 1, next to the icon. Nothing bounds its size, so the dialog takes the label's full height and width. A long list of files or long paths pushes the window past the screen edge, and the button box below it goes off the screen. I could cap the label's height by hand or elide the text. But the summary should be readable in full, and the project probably already has scroll-wrapping and screen-fitting helpers meant for this case.

My plan is to wrap the text in a scrolling area through a helper from gui/ScreenFit.h, which I include. I keep the same stretch of 1. Then I call fitToScreen on the dialog with its own sizeHint once the layout is built. That way short summaries probably keep their natural size and only oversized ones get clamped. The shared `scrolled` helper elsewhere gets `setFocusPolicy(Qt::NoFocus)` so the area isn't an invisible Tab stop. I still need to check how scrollingArea treats focus, so that Tab and Enter still reach "OK". A test should give the box a summary with many long paths and check that the dialog fits the available screen geometry and that the button stays visible.